The PMS link client has three problems. An encoder worker sends its answer before it marks itself free, so a PMS that sends the next request for the same encoder right after the answer can find the encoder still busy. Stopping the client has no way to end the link and tell the workers to quit without also waiting on a worker that may be waiting for a card. The dropped-record log lines also need a clearer form that states the byte count.

Today the worker loop calls send(ka, session) first, then takes the lock and clears raw->busy. That leaves a window where the PMS already has the answer and sends the next request, but the encoder still counts as busy. I will clear busy under the lock, release it, send, and then lock again. Because the lock is released during the send, a new job can arrive in that gap. So the quit check becomes raw->quit && !raw->job. That way a request accepted while a quit was pending still gets handled before the thread ends.

stop() currently joins each worker inside the same loop that sets quit. It also returns early when stopping_ is set and the thread is not joinable. A worker that is blocked waiting for a card therefore holds up the whole stop. I am splitting it. shutdown() sends LE and ends the link thread, then sets quit and notifies every worker without joining. stop() calls shutdown() and then joins the workers. The header comments need to say this. I am dropping the early return and still need to confirm that both calls stay idempotent. The drop log becomes "dropped N bytes (reason)", and pms-sim follows the same format. The malformed test then checks for "(malformed record)" and "dropped 2001 bytes (oversized record)". A test should pin down that back-to-back requests for one encoder are accepted, and that shutdown() returns while a worker is still waiting on a card.